When an object has an unsaved change and its context fetches a row that another writer has since saved, the object keeps its local value under every merge policy. The merge of another context's save does not: under "store trump" and "rollback" the incoming values win there. The same object can therefore end up different depending on how the new values arrive. One rule should decide both cases. The tests should pin it down for every policy, and should also check that a background save started just before the program ends still reaches the file.

A row can be read again in two places in ManagedObjectContext, and they decide differently. In mergeChangesFromContextDidSaveNotification I compute a local keepLocal flag that is false under MergeByPropertyStoreTrump and Rollback, and pass it to refreshFromSource. In rereadIfStale, the path a fetch takes when it finds a registered object whose row another writer changed, the code returns early under MergePolicy::Error and otherwise calls refreshFromSnapshot with a hard-coded true. A fetch therefore always keeps the unsaved change, even under policies where a merge would drop it. The header comment on rereadIfStale says the same thing ("keeping its own changes"), so the behaviour is deliberate, but it disagrees with the merge.

The fix is to make the policy's answer a single member that both paths ask. Replacing the true with a second copy of the keepLocal expression would also work, but the two copies could drift apart again, and the split between them is what caused this. I'll add a small inline predicate next to mergePolicy() in the header. Its comment says that it covers both sources of new values. The merge and rereadIfStale will both call it, and the comment on rereadIfStale will refer to it rather than promise that local changes are always kept. The Error early return stays as it is. Under Error a fetch reads nothing again, and the save is what fails.

Keys changed only elsewhere are taken under every policy in the merge, and in a fetch whenever it reads the row again. That already holds for the merge, and refreshFromSnapshot with keepLocalChanges true should give the same result for the fetch. The test should check it rather than assume it.

The old merge-policy test only covered object trump and store trump through a merge. I'll replace it with a table of all five policies. Each row says whether the policy keeps local changes and whether a fetch reads the row again (false only for Error). Each policy runs twice, once through a merge and once through a fetch. The fetch uses setIncludesPendingChanges(false) so it reads the store past the unsaved change, and it should return exactly the one local object. One stored radio serves every iteration, and the other context bumps listeners by one each time, so each iteration sees a later version than the last. A running counter tracks what the store holds. For each case I'll expect three things. The title is the remote one only when the row is read again and the policy does not keep local changes. Listeners moves to the new count whenever the row is read again. hasChanges() stays true when nothing was read again or local changes were kept. The Error fetch case thus expects "mine", the old listener count, and pending changes.

The second addition is a death test for background saves at program end. A large save, 12000 radios, is prepared over more than one turn of the main loop. If the program ends, the loop turns no more, so the save could be lost unless the store registered a wait that runs before the queues stop. That registration is probably what core::ProgramEnd provides. I'll run it under EXPECT_EXIT because ending the program cannot be undone within a test binary. The child inserts the rows in a main-queue context, calls saveInBackground, then calls core::ProgramEnd::end(). It prints the stored row count to stderr, flushes, and calls _exit(0) so no further teardown runs. The test matches on the printed count being exactly 12000. This needs unistd.h, cstdio and the ProgramEnd header.

Other programs that hold the store, such as the bench mains, probably need their own ProgramEnd in main so that their homes are removed only after the end has run. That still needs a look beyond this test file.